The help text for the level checker is vague about two rules. It says a file is rejected when "most of whose cells" are meaningless bytes, and it says digits 3–9 warn without telling how they are reported. Users should be able to tell from the help alone what counts, why a file is rejected, and what the warning output looks like.

The help text currently says a file is an error when most of its cells are bytes that mean nothing in a level. That reads as if every cell of the grid counts, padding included, when the check is probably about the cells the file actually writes. I want the wording to say "written cells" and to give the reason for the rule: such a file is most likely a picture or a binary file, not a level. Otherwise people will wonder why a short file or one with ragged lines gets rejected.

For the digits "3" to "9" warning, the bullet after it already says other open-ground bytes are summed up per byte value, with the rarest in one line. The digit rule should say just as plainly that all such digits are reported in one line. I still need to check the checker's code to confirm it counts only written cells and really emits one line for the digits. A test should pin down both: a half-padded file with few written cells is not flagged, and several different digits give a single warning line.